The data-exchange commands of the command-line tool (export-report, import, export-network, decrypt-network, import-csv) are awkward to script. They print only free-form Chinese text, so a script cannot reliably learn which file was written, how many records it holds, or how many records an import added. decrypt-network cannot write its csv text to standard output for piping. import-csv refuses text that decrypt-network wrote under a name not ending in ".csv". Long imports show no progress. Under --json, each of these commands should print a machine-readable result, and all of the gaps above should be closed.

Today these commands write straight to `context.out`. export-report prints nothing of its own after writing. export-network prints the target name. decrypt-network prints the output path. import and import-csv only list the report files that were shown. None of them honours `context.json`, which the other commands are gaining alongside `context.printJson` and `context.say`. I'll switch the plain messages to `context.say`, which is probably meant to keep them out of a JSON stream. Under --json I'll emit one object per command. Exports get `file`, `records` and `bytes`, matching what the list export command reports. Imports get `files`, `imported`, `records` and `total`.

Counting is the awkward part. `importDataFileFrom` returns only an outcome, and `MultiImportResult` carries failure and early-end flags but, as far as I can tell, no record count. Threading counts through the exchange layer would touch every import path. Counting rows in dt_data before and after is uniform and cheap, so the import JSON reports `after - before` and the new total. The JSON is printed even when the import fails, with `imported` false, so a script still sees what happened. For export-report the file actually written gets a ".dat" extension, so I report `withExtension(output, ".dat")`. The record count there is the rows with RecordState=1, which are probably the ones that go into the report. For export-network I use the whole-table count, and I need to check that the network export really writes every row.

For decrypt-network, an output of "-" (`StandardOutputName`, compared after trimming) should go to standard output. `decryptFileAes128` works file to file. So I decrypt into a `QTemporaryDir` and hand the result to `context.copyToStandardOutput`, and the temporary directory is removed when it goes out of scope. `readOutput` is still called first. I have to make sure it accepts "-" rather than rejecting it or turning it into an absolute path. The help text for the option should mention "-".

import-csv currently goes through `checkedCsvPath`, which probably insists on a ".csv" extension. That restriction only mirrors the file dialog's filter. A script that saved decrypt-network output as ".txt" is refused for no good reason. I'll take the named path as given and only check that it is a regular file, reporting “文件“%1”不存在。” on stderr otherwise. The positional help should say any extension is accepted.

Progress: the import logic already takes percentage callbacks. I'll start the reporter with a total of 100, feed it with `setDone`, and call `finish()` after `importMultipleFiles` and `importCsvFile` so the line is cleared before any further output. The single-file import keeps its current call without a progress callback. import-csv still reports conflicts on stderr after printing the JSON.

Tests should pin down a few things. The JSON keys and types for each command. `records` equal to the real delta, including zero when nothing new arrives. The export `file` carrying the ".dat" extension for reports. decrypt-network with "-" producing exactly the decrypted bytes on stdout and leaving no stray file behind. import-csv accepting a non-".csv" name and failing cleanly on a missing one. Also that non-JSON runs still print the familiar messages.